The data checker flags a "#逆数" (reciprocal) entry whose constant is 0, but a negative constant such as -100 is just as meaningless for a reciprocal conversion. It should be reported the same way, on the offending line, and the planted-fault tests should prove it.

The planted-fault table already has a "reciprocal constant of 0" case. It feeds a 燃費.dat with one unit and a "#逆数" line whose constant is 0, and expects FindingKind::ReciprocalConstant on line 3. The check behind that probably tests only for equality with zero. A constant below zero would then pass silently, even though a reciprocal with a negative constant gives nonsense values. I still need to look at the checker and widen its condition to non-positive, not just zero, rather than adding a separate finding kind. It is the same defect, and reusing ReciprocalConstant keeps the reports consistent.

For the test, I mirror the existing zero case and change only its name and the constant, which becomes -100. It should expect the same kind, the same -1 field and line 3, so the new case pins that negative values are caught on the right line. The zero case stays in place, so both boundaries are covered.